Live images served by the host carry no information about when they were made or how long they stay valid. That holds both for composed pictures built from upstream sources and for the sample picture served when upstream fails. Whatever sits in front of the host cannot tell when to ask again. It may keep an image too long after its sources change, or keep re-asking for a fallback that cannot change until the cache forgets the failure. Each image reply should state how old it is and until when it holds, matching when upstream will next be consulted.

Right now LiveImages::reply gathers one cached body per source of the row and composes a picture, or reuses the rendered one when the sources are unchanged. It returns a bare HostReply with status, content type and bytes. If a source is Missing or the picture cannot be made, fallback logs the reason and returns the sample picture, or not_found_reply when there is none. None of these replies sets made_ms or until_ms, so no caller learns how long the answer is good for. The conditions page is getting the same treatment through TimedPage, and the images should match it.

For a composed picture I take made_ms as the newest fetched_unix_ms among the sources, since the image is only as new as its newest input. until_ms is the earliest point at which any source will be asked again. For a fresh source that is its fetched_unix_ms plus row->lifetime. For a Stale source the cache re-asks only after it stops remembering the failure, so that is now plus UpstreamCache::failure_memory. I take the minimum, starting from the largest long long value, and made_ms starts at 0. A small local lambda wraps the duration casts. I considered setting these two fields at each return site. Instead a second lambda, timed, builds the 200 reply for both the render-cache hit and the fresh render, so the two paths cannot drift apart.

Fallback becomes a mutable HostReply, built with value_or from image_reply or the not-found reply. Its made_ms is now and its until_ms is now plus failure_memory. That covers a Missing source and a failed make_picture alike. In both cases asking sooner is pointless, because the cache will keep answering from the remembered failure until that memory lapses. It does mean a 404 now carries a horizon too, which seems right for the same reason. I need to confirm HostReply has made_ms and until_ms fields, and that whatever turns them into headers handles a very large until_ms if a row somehow has no sources. I also need <limits> for numeric_limits.

Tests should check several things. With all sources fresh, made_ms equals the newest fetch time and until_ms equals the earliest fetch time plus the lifetime. One stale source caps until_ms at now plus failure_memory. A render-cache hit carries the same times as a fresh render. A Missing source yields the sample picture stamped now, valid for failure_memory. Without a sample, the 404 is stamped the same way.